The round-trip test for instrument settings compares each written value with what comes back, both from the instrument and from an exported-then-imported settings file. When a row mismatches, the failure output is hard to read. The comparison also seems to be stricter than intended about how a value is held internally rather than what it means. I want failures to show the two values readably and to fail only when they actually differ.

In both halves of the parameterised test, the loop over SettingTable::Rows() skips rows that do not apply. In the instrument half that means rows with writeStep of 0 or rows that AppliesTo rejects for the record; in the file half it means rows whose file.as is WriteAs::None or rows that AppliesTo rejects for out. For every other row it runs EXPECT_EQ directly on the two results of SettingTable::Value. Since those results can be turned into strings, Value probably returns a QVariant. Comparing QVariants directly has two drawbacks here. gtest probably has no readable printer for them, so a failing row prints opaque bytes instead of the values. And equality may depend on the stored type, so a value read back as a different numeric type than the one written could fail even though it represents the same setting.

I will compare the toString() forms instead. That gives readable messages and compares what the user would see. I am keeping the model, row code and round in the failure stream. I am also turning each loop into a braced block with an early continue, so the skip conditions read clearly now that the expectation spans several lines. The per-row checks stay alongside the CompareWritten pass, which is unchanged.

There are edge cases to check. Floating-point values could format differently between the two sides. Any value type with no string conversion would produce empty strings on both sides and pass silently, so I should confirm that every row's Value type converts meaningfully. The test should still fail when a row's readable value actually differs, in both the instrument and the file round trip.